The lab's plot does not let the user set or clear its own title, and a test has no way to check what title and axis captions the plot actually shows. Users want to retitle or hide the title. Tests need to confirm that the title, captions, tick labels and legend never overlap at small sizes.

PlotView already reports its state through read-only Q_PROPERTYs: legendEntries, legendArea and visibleWorld. A test can read these with property() without knowing the widget's type. There is no such report for the title or the axis captions. So I add two more properties in the same style: titleText, which is a QString, and axisCaptions, which is a QStringList holding the x caption and then the y caption. Each gets a const getter declared next to the others. What matters is what is shown, not what the scene holds. So each getter should return an empty string when the laid-out area for that text is empty. This mirrors how legendEntries follows showLegend.

The window side needs a user title that overrides the default one. An empty user title hides the title. Going back to none restores the default, which follows the settings. The test should pin down several things. The default title and captions are right. Every view has a y caption. The title, captions, tick labels and legend stay apart and inside the picture at 320×240 and larger. Setting an empty title, a custom title, and then none gives the expected titleText each time.